When the ball strikes a paddle, the player's gamepad gives no physical feedback. Each paddle hit should trigger a light, short rumble on that player's own pad, so the hit is felt in the hand without disturbing the other player's pad.

In KAEBall::CollidePaddles, a hit currently computes the impact angle and calls Impact with kImpactPaddle. It then adds top spin through SetAngularSpeed and clamps steepness through ClampSteepness. Nothing touches the controller. The paddle that was struck is already known at that point, and it carries its Player number. That makes it the right place to rumble exactly one pad. Rumbling from Impact would be less precise, because Impact is a general event and probably has no notion of which side was hit.

I'll call game.RumblePad(paddle->Player, strength, seconds) immediately after Impact. The strength and duration go into constants next to the other tuning values, 0.4 and 0.08 seconds, to keep the effect light and short. The game-side RumblePad still needs checking. It should do nothing quietly when that player has no pad connected or is computer-controlled. A test should confirm that a paddle hit requests a rumble on the hitting player's pad only, with those values.